The PipeWire output keeps its own lock-free ring of frames, together with the read and write counts, the segment phase, the fade state and the halt hand-off, all inside the output class. That makes the class hard to follow, and the pull-model queueing cannot be used by another callback-driven backend. The queueing should become a self-contained queue that the output only drives, with playback, halting and fade-out behaving as they do now.

Today PipeWireOutput holds a vector of samples, written_ and read_ counters, a phase_ atomic (Idle, Playing, HaltAsked, Halted), the endOfData_ and ranDry_ flags, haltedAt_, fade state and a binary semaphore. openStream sizes the ring from queueAhead and works out fadeFrames_ from fadeOutLength. prepare checks phase_ for Playing and then stores Halted. close stores Idle. I am moving all of this into a PullQueue that the engine writes into and the graph's callback pulls from. In prepare I ask queue_.phase() instead, and I call queue_.stop() where Halted used to be stored. openStream makes a single queue_.reset(channels, frames ahead, fade frames) call. That call should keep the old minimum of one fade frame, since the max-with-1 now has to live inside the queue. close calls queue_.stop() too.

One thing needs checking. close used to set Idle and now goes through stop(). If stop() leaves the queue Halted, then beginSegmentIfHalted has to reset it before the next segment, just as the old code did when it found Halted. writable, write, start, halt, endOfData and process all need to be rewritten against the queue. The header drops the old members and the <semaphore> and <vector> includes. Tests should cover halt before start returning 0, and halt after playback returning the heard frame when the graph stops responding. They should also check that the fade length stays at least one frame and that a new segment starts at zero after prepare and after close.